The plug-in wrapper cannot answer a VST2 host's can-do and manufacturer-specific queries today. It should say yes only to "wantsChannelCountNotifications" and no to everything else, including empty or missing text. Then a VST2 client gets consistent answers and channel-count updates reach the plug-in.

ProcessorWrapper derives from juce::AudioProcessor and BaseAudioProcessor::Listener. It does not derive from juce::VSTCallbackHandler, so it has no way to answer a host's vendor-specific or can-do questions. The VST3 client this project builds never asks them. Still, they belong on the wrapper's interface so that any VST2-style client gets defined answers. I'll add VSTCallbackHandler as a third base and override both handlers. The manufacturer-specific handler just returns 0. The can-do handler compares the text exactly with std::strcmp, which needs <cstring>, and returns 1 only for "wantsChannelCountNotifications".

The pointer can be null, so I return 0 before comparing. I want an exact match rather than a prefix or substring check. The test should pin that down: the singular "wantsChannelCountNotification" must give 0, and so must an unrelated word like "bypass", an empty string and a null pointer. It should also check that the manufacturer-specific handler returns 0.